Save dialogs misname files whose names contain a dot. "run." is saved as "run..csv", and "run_4.2V" or "cfg_v1.2" get no extension at all, because "2V" is taken as one. The logger then refuses to start, and the open dialog does not list the file. The fix: a name keeps its extension only when the dialog offers that extension. Otherwise it takes the chosen filter's.

Today ask_with_save_dialog relies on Qt's default suffix. The suffix follows the chosen filter through filterSelected, and Qt adds it only when the name has nothing after its last dot, or no dot at all. So any dot with text after it counts as an extension. A trailing dot gives "run..csv", and "run_4.2V" stays as it is. The logger then rejects that name as an unsupported file type. I want the naming in one pure function, declared in the header so tests can call it. It strips trailing dots but never the whole name part after the last slash. It keeps the name's own extension only if some filter in the dialog names it. Otherwise it appends the chosen filter's extension, or the first filter's when none is chosen. "All files (*.*)" appends nothing. A dot in a directory, as in "/d/v1.2/run...", must not count.

Because the final name is only known after the dialog closes, Qt's overwrite prompt would ask about the wrong file. So I turn that prompt off and ask myself about the real file, going back to the dialog on "No". The header comment for save_file_name should point to the new rule. Tests should check a grid of answers against each filter, that each result passes through unchanged, and the logger's start path with "run_4.2V".